The settings tests check the "cannot run" box for deleting an operator only when the operator was already deleted by another desk, either before the click or between the question and its answer. They do not cover clicking delete with no row chosen, which should bring up the same kind of box over the main window and leave the operator in place. They also never confirm afterwards what is left in MASTERUSER. I want that case tested alongside the other two, so that a regression in either the message or the data shows up.

The present data-driven test, operatorDeleteOfARowAlreadyGone, takes one bool, sebelumTanya. It always selects row 0 with pilihBaris(0). It then empties MASTERUSER either before calling hapusOperator or after the confirmation box appears. Then it checks the resulting box against the main window, presses OK and verifies no boxes remain. A bool can't carry a third case, and the no-selection case differs in both setup and outcome.

I'll turn the column into a QString, saat, with three rows: "tanpa pilihan", "sebelum tanya" and "sebelum jawab". When saat is "tanpa pilihan", the test calls clearSelection on LV1 instead of picking a row, and nothing gets deleted. The existing branches become string comparisons. I'll rename the test and its comment to describe the broader scope. Keeping everything in one function is better than writing a separate test, because all three cases share the fixture, the final box check and the OK press.

The edge to pin down is the data. With no selection, the single "ana" operator must survive, so hitung("MASTERUSER") should be 1. In the other two rows the table was emptied by the simulated other desk, so the count is 0. That final count is the new assertion.

One thing still needs a look: whether hapusOperator with no selection shows the same text, title and icon that differs compares against. If it shows a different message, the expected values need to vary per row.